When I edit or delete a reminder with the "@" box ticked, the change is meant to go to every @-marked day. If none of the marked days has a reminder at the focused position, or no day is marked at all, nothing happens and nothing is said. The edit or deletion just disappears, and I can't tell it was refused. The plain edit already reports when the chosen day has no such reminder. The @ case should report in the same way, naming the reminder number, for both edit and delete.

Right now dxBarButton10Click runs the edit, and when the result IsNothingToDo it shows a "not changed" failure only if !v.AtOnly, meaning the date was moved to a day with fewer reminders. When v.AtOnly is set, a nothing-to-do result goes straight to ShowJournalError(done), and that probably shows nothing. dxBarButton11Click hands either DeleteRemind result to ShowJournalError with no check at all. The engine already answers nothing-to-do when no marked day has a reminder at the focused position or no day is marked, and it still writes both files. So the gap is only in how the window reports it.

For the edit, I drop the !v.AtOnly condition and pick the message by mode. The @ text says that no day marked with @ has reminder № r+1, with a no-break space before the number. The existing message with the date stays for the other mode. For the delete I have to capture r = FocusedRecordIndex() before Execute(), as the edit handler does with its own r, because the number must reflect the focus when the dialog opened. I build the result into a local, and when v.AtOnly and IsNothingToDo I report a "not deleted" failure with the same wording. Otherwise I pass the result through unchanged. I leave the non-@ delete as it is. UpdateToolbarButtons and UpdateRemindTabIcon still run after the delete either way, and the edit keeps its early return, placed after ShowIdle.

A window test should mark a day with no reminders, focus the first reminder of another day, and tick @ in each dialog. It should check that the stored days are unchanged, that exactly one message appears per action with the "№ 1" text, and that the busy text is cleared. Then it should mark the day that does hold the reminder and confirm the deletion happens with no new message. An engine test should pin down nothing-to-do for both no marks and marks without that reminder.